GET and POST /api/run/config do nothing today. No handler is defined for them, so they are never registered. As a result the editor cannot remember, per project, which file to run, which npm script to use or which compiler to pick.

These settings should be kept in ~/.quillon/run_config.json. That one file holds every project's settings, so it must be handled with care:
- Two requests at once must not drop each other's changes.
- A file that cannot be parsed must be kept rather than silently overwritten.
- A file that cannot be read must never be overwritten.
- A save that fails must come back as an error, not as success.

Right now `DefineRunConfigRoutes` is an empty function, so neither `get_run_config` nor `set_run_config` exists. The module still carries the state these handlers need: the `_RUN_FILE_CONFIG` dict, its path `_RUN_FILE_CONFIG_PATH`, and the lock `_RUN_FILE_CONFIG_LOCK`. I also want to define `_get_run_config_key`, `_load_run_file_config` and `_save_run_file_config` as module functions. Other code probably expects them to be there, so that needs a look. The key is the workspace, taken from the config or `WORKSPACE`, joined with the project when the project is truthy.

The main risk comes from one file holding every project. If the lock only covers each load and each save separately, two POSTs for different projects can both load, each change their own key, and whichever saves last erases the other's change. So I want one process-wide `std::mutex` held across the whole load-change-save. Lone loads and saves take it too, so nobody reads the store while another request is refilling it. The module's `_RUN_FILE_CONFIG_LOCK` stays acquired around each individual load and save, for any Python code that still relies on it. While waiting for the mutex I release the GIL, since a holder that needs the GIL to finish would otherwise deadlock.

I could instead hold `_RUN_FILE_CONFIG_LOCK` for the whole transaction. But it is a Python lock of unknown kind, and the inner load and save acquire it again, so that only works if it is reentrant. A separate C++ mutex avoids that question. I reload from disk on every request instead of trusting the in-memory dict, so each step works on what the file actually holds. Writes go through `WriteFileAtomically`, so an interrupted save never leaves a truncated file behind.

Edge cases:
- A missing file gives an empty store that may be written.
- A read failure marks the store unwritable. POST then answers 500 with "Run configuration not saved: …" and leaves the file alone; GET just sees empty values.
- Bytes that are not UTF-8 JSON, or JSON that is not an object, get renamed aside with `SetFileAside` and logged. If that rename fails, the store is unwritable as well.
- A failed save also answers 500 instead of `ok`.
- A request body that is falsy becomes `{}`, and a body that is not an object raises a type error.
- Only the members present in the body change. The reply echoes `run_file`, `npm_script` and `compiler`, with "" as the default.
- A project entry that is not an object raises a type error rather than being clobbered.

This depends on `LoadConfigStrict` from the exec internals, on the glue helpers (`Reply`, `JsonBodyOrNone`, `ConfigGet`, `CallQuietly`), and on `DefineHandler`. I still need to confirm that `ReadRegularFile` really separates `kMissing` from `kFailed` the way I rely on, and what `SetFileAside` reports back. The standalone `_save_run_file_config` returns nothing, so for it I only print the failure.

Tests should pin down:
- Concurrent POSTs for two projects both persist.
- A garbage file is kept aside and then replaced by valid content.
- An unreadable path answers 500 and the file is left untouched.
- A failing write answers 500.
- A partial POST keeps the members it did not send.
- GET for an unknown project returns empty strings.